Several things in the main window need fixing. When a screen reader toggles the preview-off or auto-play box, the preview does not update, though a click does. Opening a folder chooser changes the process's working folder, which keeps that folder's volume busy. A settings save that fails at close is reported only in the information panel, which closes with the window. A missing settings file should start as a copy of a prepared file when one is given. Users also want Ctrl+Z and the file list's context menu to undo the newest batch of file moves ("元に戻す").

Today the two check boxes, previewOffBox_ and autoPlayBox_, run previewCurrentEntry on QCheckBox::clicked. A mouse click and the Space key both emit clicked. An assistive technology's toggle action changes the state without a click, so the preview never learns about it. The fix is to listen to toggled, which fires on every change of state. The catch is that toggled also fires when the program sets the box itself. applySettings calls setChecked on both boxes, and so do the full-screen mode's enter and restoreMainWindow. Each of those would then run a stray preview, and the full-screen code means to run its own preview once the area is in place. So I wrap each of those programmatic sets in QSignalBlockers. In the full-screen class I gather them into one small helper so that enter and restore share it.

To test that the preview runs exactly once, I need something to count. I'll emit a new previewed signal at the end of previewCurrentEntry. The test then spies on it for each box, with four ways of changing it: mouse, Space, accessible toggle and accessible press. It checks that the box ends up checked and that the count is one. For the preview-off box it also checks that the text pane is hidden, which proves the preview saw the new state and not the old one.

chooseFolder currently chdirs into the folder being chosen so that the chooser opens there. That leaves the process sitting in that folder and holding its volume. openFolderChooser already receives the folder as an argument, so I drop the chdir. With it goes the last use of unistd.h. The stat-based fileExists helper also goes, replaced by a settingsFileMissing check from the settings side. seedSettingsFile now also takes paths_.preparedSettings, so a missing file can start as a copy of a prepared one, or from the seed lines when that path is empty. The existing F7 test should additionally assert that the working folder has not moved.

For the close: when saveSettings throws, reportError writes to the information panel, but that panel is going away with the window. So I also show prompter().failure with the error line. When a session ends through a termination signal, though, nobody may be there to answer a box. For that case a closeUnattended entry point sets unattended_ and then closes, and the box is skipped. Whatever handles the termination signal probably needs to call it instead of close; I'll still need to check that.

Undo: the window owns an UndoHistory built in the initializer list. It uses paths_.historyFolder if set, else undoHistoryFolder(), so tests can point it at a scratch folder. undoLastBatch bundles fileList(), prompter(), busy(), moveFileNoReplace, the history and displayFolder_ into UndoPorts and calls the core undo, which asks before acting. I also override the port's undoHistory() to return this history, presumably so that the move code records each batch. The action gets the Ctrl+Z shortcut with window context, runs through runReported, and is added both to the window and to list_ with an actions context menu. That means addUndoCommand must run after buildMiddle has created list_.

Edge cases to keep in mind. A focused text field should keep Ctrl+Z for its own text; I expect Qt's shortcut-override handling in the line edit gives that, but it is worth a test. The undo's result is deliberately discarded, since failures surface through runReported and the prompter.